When the import wizard finishes a conversion, the Convert page offers only Back, Stop, Save Session and Close. To check what actually landed in the target table, the user has to close the wizard and go looking for the table somewhere else. I want a way to see the target table's rows directly from the Convert page once a run is done. It should open over the target database, show the rows of the table the session writes to, and leave the wizard as it was. While a conversion is running it should not be available.

Today the Convert page builds four buttons: convertBack_, stop_, saveSession_ and close_. SetRunning enables or disables them according to whether a conversion is in progress. Nothing on the page shows the result. The session already knows where the data goes: TableDest(*session_) gives the table options and schema options. The host's DestFactory() exposes the target database dictionary, and that dictionary can produce a select statement for a schema and table through GetSelectSql. So the pieces exist, and the gap is only in the UI.

I'll add a View button between Save Session and Close. It starts disabled and is tied into SetRunning like the others, enabled when not running. One consequence is that it also becomes enabled after a failed run, and after a stopped one. Its handler reads the table name and returns quietly if it is empty. Otherwise it builds the select SQL, puts an embedded TSqlForm over host_ in a QDialog, calls SetTextAndRun with that SQL, then opens the dialog modally. I prefer reusing TSqlForm over writing a bespoke grid. It already knows how to run queries against the host's database, and the user can refine the query in place. A modal dialog owned by the wizard keeps the lifetime simple. The wizard cannot be closed underneath it, and nothing needs to track a window that stays open. Any std::exception is caught and shown through Warn rather than escaping into Qt's event loop. That covers a dictionary that can't build the SQL, and a table that doesn't exist because the run failed. Whether TSqlForm reports query errors itself or throws still needs a look.

The header gains the ShowDestination declaration and the view_ member, and the source needs to include ui/SqlForm.h. I'll give the dialog the object name "DestinationDlg" and the button the name "btnView", so scripts can find them. The screenshot tool can then capture the dialog after a conversion and accept it.

For tests, a wizard test host that logs on to a real SQLite target is the natural fixture. The download test's private host can probably move into a shared TWizardTestHost so other wizard tests can reuse it. A test should pin down several things. View is disabled before and during a run and enabled after it. Clicking it opens the "DestinationDlg" modal. Its SQL form shows the rows just imported. An empty table name opens nothing.